The todo command carries its own private helper for driving a coroutine task to completion on a local event loop. That helper has to catch the task's result or exception and run the loop until the task ends. Other command-line or non-UI code probably needs the same thing. I want this logic to live in one shared core place that the todo command uses, so it is not copied and does not drift between call sites.

Right now `finish` in the todo command builds an `Outcome<T>` record and starts the `settle` coroutine. `settle` awaits the task, stores either the value (a `std::monostate` for void) or the current exception, sets `done`, and quits a local `QEventLoop`. `finish` runs the loop only if the task has not already finished synchronously, then rethrows the stored error or returns the value. This is generic code with nothing specific to todos in it. Keeping it here invites each new command to grow its own copy. I am moving it into a core base header as `runToCompletion`, and `finish` becomes a thin forwarder. I keep the `finish` name so its callers in this file stay as they are. The other choice would be to call `runToCompletion` directly everywhere, which would mean editing every call site for no real gain.

The shared version has to keep the same edge cases. A task that completes before the loop starts must not block. The void case must return nothing. Exceptions must come back on the caller's stack. Tests should cover a void task, a value task, a synchronously completing task, and a task that throws. Once the move is done, the includes this file used only for the old helper (QEventLoop, optional, variant) probably need a look.